The match tool has no way to show its usage on request. Running it with --help or -h does not print the options and exit cleanly. The option list only appears after a mistake, on standard error and with the usage-error exit code. Users want --help (and -h) to print the usage text on standard output and exit with success, so it can be read or piped like any other help. The header comment should also call the opponent "the greedy level" rather than "the described computer", to match how the tests name it.

Today the only place the option text lives is inside `usage()`. It prints "kalvenor-match: <problem>" followed by the whole option list to stderr in one `fprintf` and returns `kUsageError`. Every path into that text is therefore an error path. A `--help` argument would go to `parseOptions`, which probably rejects it as unknown, so a user asking for help is told they did something wrong and gets a failure exit. To print the same text on the success path, I pull the option list out into a single constant, `usageText`. `usage()` keeps its behaviour: the problem line, then that text, on stderr, returning `kUsageError`. The help path writes the same constant to stdout with `fputs`, so the two can never drift apart. I also add a line documenting `--help` to the text itself.

I check for help in `main` before calling `parseOptions`, scanning all arguments with `std::ranges::any_of` for exactly "--help" or "-h". Teaching `parseOptions` a help case instead would tangle it with its `optional`/problem return shape, since help is neither a parse failure nor a valid set of options. The early scan means help wins even when other arguments are invalid or missing, which is the usual expectation. One side effect is that "--help" given as the value of `--seed` also triggers help. I accept that as harmless.

While touching the header I replace "the described computer" with "the greedy level", which is how the tests in the other file describe `chooseMostEnclosing`. A test, or a manual check, should pin down four things. `--help` and `-h` each exit with 0. The text goes to stdout and stderr stays empty. An invalid option still prints the problem plus the full text to stderr with `kUsageError`.